The workspace's command handler builds the application's About dialog itself. That ties the workspace layer to an app-level class. The About window should be provided by the application, so the workspace only displays whatever about box it is given and stays free of app-specific code.

Right now WorkspaceCommands::showAbout constructs an AboutDialog directly and hands it to runHostedDialog. That means the workspace code includes an app header, and it pulls in the application layer. It also comes in the middle of moving StoredSettings and WebPages out of app and into a settings area. I want the dependency to run only one way. So the constructor takes a factory, a std::function that returns a std::unique_ptr<juce::Component>, and stores it next to isPlaying. WorkspaceServices gets a matching member, which MainComponent passes through. MainWindow fills it in with a lambda that creates AboutDialog.

I prefer a factory over passing a ready-made component. It builds the dialog fresh each time it is shown, the way the stack-local AboutDialog does today. showAbout has to cope with an empty function, or one that returns null. In that case nothing should be shown, and it must not crash.

A test should check two things: with no factory set, the About command is harmless, and a supplied factory is actually called when the command is invoked.